Filtered browsing over the V8 data access objects is slow. When a filter asks for one exact value of a field that no two records share, such as a customer's record id, First, Last, Next and Prior still walk the whole order and test every record, only to find one record at most. Every column read by name also searches the attribute list again. Calls already on the connection thread pay for a thread hand-off too. Such lookups should take about as long as finding the one record. Results must stay the same as today: the same record, the same cursor position at the ends, and the same errors.

Today, `TV8FieldMap::FieldIDOfName` calls `AttributeListPosition(FList, AName)` on every call and maps the key it gets to a field id. Column reads by name go through it, and so do filter checks. `TCustomerDAO::FiltersMatch` reads "Cust Sid" through `ReadAttribute` for every record a walk passes. The walks themselves (`StepToMatch`, `ScanForward`, `ScanBackward`) step record by record and call `FiltersMatch` each time. So an "eq" filter on the record id costs a full scan plus a name search per record. Also, the member-function form of `RunHalf` wraps the method in a `TThreadMethod` and goes through `RunInThread` even when the caller is already on the connection thread.

For the name look-up, I build an answer table once in the constructor. For each row I store the name trimmed and upper-cased, with the same answer the search would give: -1 when the key is 0, otherwise `FieldIDOfKey`. The search itself stays as the fallback. That way names that are not in the rows, names longer than the stack buffer, or names whose case folding goes beyond ASCII still get exactly today's answer. The hash is transparent, so a `string_view` over a stack buffer can probe the map without allocating. `TrimmedName` becomes a free function so the comparison code and `IsImage` can trim the same way, dropping blanks and control characters at or below ' '. I keep `FieldIDOfKey` as the source of every cached value rather than storing raw row field ids, so that an alias or a row missing from the list cannot drift from the search's result.

For the walks, I let each object declare a unique key through a virtual `UniqueKey()`. It names the column as filters spell it and the index that orders by it. The default is empty, which means the object has no such key. `UniqueKeyFilterValue` picks out an "eq" filter on that column. It only counts when the value is a whole number other than 0, because records without a key carry 0 and are never unique. When it gives a value, the navigation seeks that record instead of walking.

The hard part is matching the walk's cursor exactly. If the record exists and passes every other filter, the cursor stands on it. If not, the cursor ends past the last record, as an exhausted walk would leave it. When going from the first record and the target is the first record, the cursor must sit at BOF, as it does there today. Ids above 2^53 cannot be compared through doubles, so the filter comparison has to treat a whole number written as text as a whole number. Otherwise the seek and the walk could disagree on those ids.

`RunHalf` for a method should go through the wrapper's `RunCall`, which probably runs inline on the connection thread. The error carry-over and `BoolResult` move into a shared `HalfResult` so both overloads behave the same. `ReadFieldValue` reads by field id and records failures the way a half does. The customer filter uses it with the Cust Sid field id, and it checks an integer 0 directly without formatting it as text.

Tests should check that `FieldIDOfName` returns the same ids as the plain search for padded, lower-case, unknown and over-long names. For an "eq" filter on the key, First, Last, Next and Prior should land on the same record, with the same BOF/EOF state, as a full walk. That covers three cases: a match, a key that fails another filter, and a key that is absent. A filter value of 0 or a non-whole value should still walk. Ids beyond 2^53 given as text should still match.